Once a change order is approved, there is no proper way to take it back. An approved order cannot be deleted, and it should not simply vanish anyway. Users need to void it instead. The order should stay in the register, marked void with the date and a reason. Its amount should go back to where it came from, and the budget should stop counting it. Undo and redo should work on the void, and a voided or deleted order's number should never be handed out again, including after saving and reopening the file.

Separately, approving an order that takes more from the contingency than is left happens without any warning. It should ask first, say how much is left, and default to No.

Today the budget figures count a change order only when its status is Approved, so status is the single switch. The contingency left is worked out inside the loop over budget lines, as the contingency line's estimate minus paid minus current. The register cannot express "this was approved and then withdrawn." Deleting it would lose the record, and the delete button is not enabled for approved orders. Marking it Rejected would misstate history, because it was approved once.

I want a void that is its own state. It carries the date and the reason the user types, and the register shows it as "Void on <date>: <reason>". Anything that asks whether an order counts should ask "is it in force", not "is its status Approved". I'm changing the budget loop to skip orders that are not in force. That way a voided order drops out of the change-order total and out of what the contingency line reports as used by change orders, without the budget knowing about voids specifically.

The overdraw question needs the same contingency-left figure the budget shows. Otherwise the two could disagree. Rather than compute it a second time in the approval path, I'm moving it into one function in the change-order code, taking the grid and the history. The budget then takes its contingency left from there instead of from the line loop. The question defaults to No, so closing it approves nothing, and its text names the order, the amount taken and what is left.

Numbering is the subtle part. A voided order keeps its number simply by staying in the list. A deleted pending order leaves a gap, and the next new order must not reuse it. So the history has to remember deleted numbers, and the saved file has to carry them too. I'll expect a "deleted change order" record and the void date and reason as trailing fields on the change record. The file's history header record is expected to read "VARN history",3,4. The reader still needs a look to make sure older files without these fields load as before.

Undo has to take the whole void back in one step. That means restoring Approved status and putting the amounts back onto both the target line and the contingency, with redo redoing both. Once an order is void, edit, approve, reject, void and delete should all be disabled.

For tests, I'm adding a small helper that types into whatever modal dialog comes up next and presses Return, so the void reason can be entered. The void test approves an order of 2000 taken from the contingency, moving the two lines' adjusted figures from 10,000 and 5,000 to 12,000 and 3,000. Voiding it should put them back, show change orders at $0.00 in the budget totals, and disable the buttons. Undo should restore Approved and the figures, and redo should void again. A second order is then deleted, and the test checks the saved records. After reopening the file, the status still reads void, and a new order's dialog is titled "Change Order 3". A data-driven test covers the overdraw question: with $1,000 left and a 2000 order, answering No leaves the order Pending, and answering Yes approves it. In both cases it pins the exact question kind and text.